Reading the loan list rows by key through the P_RELLOCACOES view is slow. With a plain join against the key list, the database can read the whole view and match afterwards instead of looking up each loan by its number. Each row should be read by its key. A loan deleted meanwhile should just be dropped from the list, not break it.

loanListRows reads the loans in batches of up to 300 keys. Each batch is a single text passed to P_CHAVES and joined to P_RELLOCACOES on SEQUENCIA, with an inner join. Against a view, an inner join leaves the optimizer free to hash the whole view and probe it with the keys, and that is what makes this slow. A left join from P_CHAVES keeps the keys as the outer stream, so each view row is fetched by its key. PagedQueryModel::setKeys is getting the same treatment. I'm using that same join form here instead of rewriting this query some other way, so the two readers stay consistent. The comment on kKeysPerRead should point to that explanation.

The cost of the left join is that a key whose loan no longer exists now returns a row that is all nulls. Such a row has to be skipped before it is formatted or inserted into the hash. Otherwise toLongLong on a null SEQUENCIA would give 0, and the row would be stored under a bogus key. I'll check SEQUENCIA for null and continue. A test should show that a vanished loan is left out of the result and that the order of the remaining rows is unchanged.